The Form1 test suite has a test, CaptionsAndToolTips, that checks every caption, frame title and tooltip word for word. It breaks whenever wording is adjusted, even though the layout and behaviour are unchanged. The suite should keep covering control placement and the option-group logic without a test that locks in the exact on-screen text.

CaptionsAndToolTips opens the form and compares exact strings. It covers the Option1–Option4 labels, Label1[4] and Label1[5], the Frame1 title "拡張子", the cmdTouroku and cmdEnd captions, and tooltips on txtSOURCE, Text1, txtUID, txtPWD, txtDATABASE and the two buttons. Several of these use half-width katakana, such as "SQLｻｰﾊﾞｰが存在するPC名", so any change to text or encoding trips the test. It does not check anything about layout or behaviour. Nearby tests already cover those: ControlsStandAtTheirDesignedPlaces checks positions, including Label1[4] sitting at a negative x, and OptionGroupsAreSeparate checks that the two option groups stay independent.

I am deleting the test outright rather than loosening it to substring or non-empty checks. A weaker version would still tie the suite to copy text and would add little. The other Form1Test cases stay as they are, and the fixture's Open() helper is still used by them, so nothing else in this file needs to change. Whether any shared helper or string resource was kept only for this test needs a look elsewhere in the project. No new test is needed, but the remaining placement and option-group tests should still pass unchanged.